Several source and test files no longer match the project's current formatting settings, which now allow longer lines and group includes differently. Running the formatter over the tree rewraps calls, initializer tables and trace messages, and reorders header includes. That leaves every later edit mixed with unrelated whitespace noise and makes any formatting check fail. The goal is a tree that the formatter leaves unchanged, including this Windows file-sharing test, with no change in what the code or tests do. Behaviour on Windows and POSIX must stay the same.

This test file is written for a narrower line width than the formatter now uses. Calls like the `CreateFileA` in `Held`, the `SetFileAttributesA` assertion and the `CreateHardLinkA` assertion are broken across lines that would now fit on one or two. The `SCOPED_TRACE` ternary is split three ways, and the `cases` table in `FilesHeldByAnotherProcess` has one entry per line. The includes also differ from what the formatter produces: `<windows.h>` sits alone above `<gtest/gtest.h>`, with a blank line between them.

The cause is only the formatting settings, not anything in the logic. With the wider limit, the formatter joins wrapped arguments and packs short initializer entries two to a line. It treats the two angle-bracket headers as one block and sorts them, which puts gtest first. I want to apply exactly what the formatter emits. Hand-tuning the output would only be undone on the next run. The same treatment reaches the other files that change with this one: the Win32 platform source, the POSIX platform test, the Windows fault test, a small generator and the text I/O code. Each gets only rewrapping, joined one-line functions, expanded `switch` cases or regrouped includes.

I considered keeping `<windows.h>` first with a formatter-off guard, since the order of that header can matter. Here it does not. gtest carries its own includes and does not rely on anything `<windows.h>` defines before it, so letting the sort put it second is fine. A guard would add noise for no gain. In the platform source, `<windows.h>` stays in its own block ahead of the project headers, and only a stray blank line goes.

One detail in the packed `cases` table needs care. The `out.pcb` entry has a trailing comment explaining that emptying the file would write it. That entry must keep its comment and stay on its own line, which the formatter does, while the read/write pairs for `in.pnl` and `in.pcb` are packed together. The order of entries and their values do not change, so the traces per case still read "held for writing" or "held for reading" as before. The `GTEST_SKIP` message string is not re-split.

No new test is needed, because nothing about behaviour changes. What matters is that the Windows tests still compile and pass as before. That covers `FilesHeldByAnotherProcess`, `ReadOnlyOutputIsDenied` and `SameFileByAnotherNameIsRefused`, which still expects exit code 1 and output ending in "I/O error 32.". The POSIX platform tests should behave the same too. Running the formatter again over the tree should then produce no further changes.